Opening many ports in one batch is slow. For each port the batch opens, the check for whether it is a chip port reads the entire port table and then picks out one entry. Opening 100 ports ends up reading about 10,000 table entries. The check should look at only the requested COM number, with exactly the same rules for presence and USB ids as the full table read, so that batch opens scale with the number of ports opened.

Today readPresentPorts walks the ports directory. It parses each name with parsePortName and stats the entry, requiring a character device. It builds a PresentPort with the USB id from the ".usb" file, falling back to usbIdFromSysfs, then sorts the result. isChipPort calls presentPorts() and scans the result for one COM number, so every per-port query costs a directory scan plus a stat and file read for every entry. That is the quadratic cost during a batch open.

I'll pull the stat/usb-id logic out of the loop into an anonymous-namespace helper. readPresentPorts then keeps its existing behaviour, and a new readPresentPort(portsDir, sysfsRoot, comNumber) uses the same rules for a single name. The single-port function rejects numbers that fail isValidPortNumber and builds the name with portName, so it never touches the directory listing. Sharing the helper is better than copying the stat code: both paths must agree on what "present" means. I'll declare it in the header and switch isChipPort to it. A missing port or a non-character-device file returns nothing, so isChipPort returns false as before. Tests should check that readPresentPort and readPresentPorts agree on a table containing a ".usb" override, a sysfs-only port, a regular file in place of a device, and an absent number. They should also check that invalid COM numbers return nothing. I still need to confirm that portName(n) round-trips through parsePortName for every valid n.